The computer's per-turn assessment (filtering possibles, counting classes, rating, picking best) writes its working tables into the game record itself. Because of this, the assessment and the alternative strategies need a mutable game. It also cannot run before the first answer without a guard. The working state should be kept apart from the record, so that the record can be read without being changed.

Today findpossibles, countclasses, ratepool, pickbest and the strategy scorepool all take a mutable Module1, and they keep possibles, possiblecount, classsizes, ratings, bestcount and bestlist on it. There is also a precondition: myguesscount must be at least 1, because before the first answer the pool has one row more than classsizes and ratings hold. Debug builds assert on this, and release builds bail out. That coupling is why the death test exists. I'll move these working tables into a separate Scratch struct. Its arrays are sized kCandidates, "the whole table at most", so every pool row has a slot and the guard goes away. Module1 then becomes a const input.

This header then includes guesser.h for Scratch. Its usage comment changes to countclasses(m, s) / scorepool(m, s, score) / pickbest(m, s), and scorepool takes const Module1& plus Scratch&. The bench and the tests now allocate a Scratch, probably on the heap because it is large. The death test is dropped, and RatingsOfTwoPossibles no longer fakes myguesscount. Tests should check that possiblecount and the ratings come out of the scratch unchanged. ComputerPlayer and the strategy implementations still need updating too.